A right-aligned display window creeps to the right when its captions change. This happens when a new format string is applied or the screen is refreshed and the text gets longer. The window should keep the right edge it had before the update and grow or shrink leftward. If the window has to be pulled back onto the desktop during a refresh, the edge it keeps should be the one after that correction, not the stale one.

Today SetSize reads the right edge as Window_->x() + Window_->width() at the moment it runs. By then the labels have already taken their new text, and the window widens as they do while keeping its left edge. So the "right edge" SetSize anchors to is already the widened one. Each longer caption pushes a right-aligned window further right. The information SetSize needs is the edge from before the captions were written, and it has to be captured earlier in the flow.

I'll keep an optional RightEdge_ on TDisplayLayout and set it at the start of SetFromString and before the captions in RefreshScreen through a small RAII holder. SetSize uses the held value when there is one and otherwise falls back to the live edge. SetFromString probably ends up calling RefreshScreen, which would leave one hold nested inside another, so only the outermost holder owns the value. It records the edge when the optional is empty and clears it on destruction. Inner holders leave the value alone, so the edge from before the whole apply survives, including when SetFromString's try block throws. In RefreshScreen the hold is taken after AdjustToScreen. AdjustToScreen can also run while an outer hold is active, so when it actually moves the window it refreshes RightEdge_ to the corrected position. It now returns early when nothing changes. The header needs <optional> and a private RightEdge() helper.

A test should put a right-aligned layout at a known position and apply a format whose captions are wider. It should check that x() + width() afterwards equals the edge from before, and check the same for a plain RefreshScreen. It should also cover a window that AdjustToScreen pulls back onto the desktop, where the corrected edge is the one kept. Finally it should confirm that RightEdge_ is empty again once the outermost call returns.